The path checks in the broker each recompute normalized, lower-cased and case-folded forms of the same paths, and the per-platform root code returns a whole folded string. Checks built this way can drift apart. Each platform's code should only say whether folder names ignore case, and every check should share one consistent view of a path.

Today path_root.h declares FolderForm, which returns the folder-comparison form of a normalized path. The Windows side lower-cases it with AsciiLower from path_rules, and the POSIX side returns it as given. That pulls a path_rules dependency into the platform layer. CheckTempPair and the local ClimbsOut and OpensElsewhere helpers then build several forms by hand. They run NormalizePath on the inner path and on the temp folder a second time just to feed FolderForm, and they pass lengths around loosely. I want the platform files to answer only one question, a bool FolderNamesFoldCase: true on Windows, false on POSIX. The folding then moves into path_rules, as FolderForm there plus a CheckedPath that holds raw, normalized, lower and folded forms once.

ClimbsOut, LiesBelow, OpensElsewhere and NamesDevice then take CheckedPath. The size test in LiesBelow stays on the lower form, which works because the forms differ only in letter case. The header drops <string>. Tests should pin down that case differs inside the folder on POSIX but not on Windows, and that the device and leading-separator verdicts are unchanged.